The filter leaves misleading files and gets some bounds wrong. A coordinate bound typed as exactly a value the file stores (say X = 0.07 at scale 0.01) can miss that record, because converting it to stored units rounds slightly off. Interrupting a run leaves a partial output that looks like a result. A failed header update leaves the output in place. If the output path cannot be examined, the same-file check passes silently. Every way a run ends should leave either a true result, a deliberately kept file with a stated reason, or nothing.

Today convert_bounds computes (bound - offset) / scale and compares that double against the stored integers. With decimal texts like 0.07 and 0.01, the quotient lands a hair above or below 7. An inclusive bound equal to a stored value can then exclude the point it names. I want to snap the converted bound to the nearest whole number when it sits within the error the arithmetic could have produced. That error is a few units in the last place of the larger of |bound| and |offset|, divided by |scale|. I'll use four ulps and never more than 1/16 of a step, so a bound meant to fall between stored values stays where it is. A fixed epsilon would be wrong at large offsets and too loose at small ones, which is why I'm scaling the tolerance this way.

The same-file test is the second problem. same_file returns false when either stat fails, so an output that exists but cannot be examined counts as "different". The run then goes on to open it for writing. Only ENOENT or ENOTDIR on the output really proves that it differs. Any other failure should refuse the run with the usual output message, and a failed stat of the input should refuse with the input message. I'll return a four-way identity and do the check right before opening the input. That keeps the check next to the fopen it protects.

Cleanup is scattered right now. close_all and discard_output are each called from several places. read_error and write_error close and remove on their own, and a failed update_header_status returns -1 with the output still in place. Rather than patching each path, I'll have every step return an Outcome: completed, refused, output_kept or output_removed. One finish function will close, free and remove based on that value. The error helpers then only print. The "No points retained" path just reports output_removed. finish closes a still-open fout before removing. remove_output should keep its rule of removing only regular files and links, so a device or pipe named as output survives. It will probably live beside the new guard code rather than here.

Interrupts need a guard on the output. The output is opened through open_guarded_output, and handlers are installed at the start of filter_pass. An interrupt before the run is done should then remove the output, while release_output marks the points where the file stands on purpose. There are three such points. The first is after the header update succeeds. The second is the GPS refusal, where a header-only file is kept and its size shows it. The third is when update_header_status refuses the name for not ending in ".las". To tell that case apart, the updater needs a distinct code, UPDATE_NAME_REFUSED, which it gets from check_las_why. Any other update failure becomes output_removed. The input is closed before the update so nothing holds it during that step.

There are edge cases to handle. fclose on the GPS path may fail, and then the file is no result and gets removed. The read-error branches after copy_header_gap can merge into one condition. test_hold calls at the scan, gps, update and done points let a test pause a child process and send a signal at a known moment. The "No points retained" line gains a trailing blank line.

Tests should pin down several things. For each way a run ends, they should check the exact console text, and status 255 for every refusal and failure. They should check that nothing is left after a failure or an interrupt at each hold point, and that the header-only file and the refused-name file do remain. For coordinate filters, the output bytes should match a reference that snaps bounds in extended precision. The case to cover is a bound equal to a stored value at scale 0.01, with a nonzero offset.